The command-line tool can plot the motor sound curve but not the acceleration curve. Users should be able to run "orlenda-cli plot acceleration IN OUT.png", with optional --notch 1..8, --unit kmhs|kgft and --show-resistance. It should write the same plot the editor's acceleration window shows for those choices, so a plot can be produced or checked without opening the GUI. The usage text should list this form.

Right now runCli sends "plot motor" to plotMotorCommand, and everything else that is not matched, including "plot acceleration", falls through to usage(err) and returns CliFailed. The usage text lists new, convert and check, and then PlotMotorUsage. I'm adding a sibling handler, plotAcceleration, in its own source file. It gets the arguments after the two words, plus the prompter and err, the same way the motor command does. Unlike the motor handler it returns std::optional<int>. An empty optional means the arguments are malformed, for example a notch outside 1..8, an unknown unit, or a missing OUT. In that case runCli keeps falling through to the existing usage-and-CliFailed path, so the usage text doesn't have to be repeated in the handler.

The usage text gets an explicit line for the new form, since there is no shared constant for it the way there is for motor. The handler should probably build its plot the same way AccelerationWindow does, using AccelerationPlot together with the document's consist, so that CLI and GUI output match. Tests should cover three things: the PNG matches the window's plot for the same notch, unit and resistance choice; bad option values print the usage and fail; and the existing commands still dispatch as before.